Headless import has three problems. It builds its default destination straight from the raw `outputDir` setting, so a `~` path or a cleared field resolves differently than it does elsewhere. It also leaves stray temporary files from interrupted writes in the plan folder. And when reading the existing plan.json fails, it reports Qt's generic error strings instead of the short Korean messages the rest of the app shows.

Today `importPage` resolves the destination, when `--into` is absent, with `QDir(settings.outputDir)`. That skips whatever expansion the rest of the app applies. The desktop `AppState` used `AppPaths::expandHome` on the same setting, so the two paths disagree. I'll switch to `settings.outputFolder()`, which the generator and `AppState` now use as well, so every caller resolves the folder the same way, including the cleared-field case the tests now cover. When plan.json fails to open or read, the message is `notCopied + file.errorString()`. I'll replace that with `FileError::describe(file)` so the import failures match the "폴더가 아니에요"-style text the tests now expect elsewhere.

Before touching plan.json I'll call `Headless::removeLeftovers(dir)`, as render and revise do. That helper only clears temporary files when a regular plan.json already exists. A brand-new import folder, or a path that isn't a plan folder, is left alone. A test should check the import message wording and the default destination under `outputFolder()`.